When a report is exported, the file on disk should be readable like any other file the user creates in that folder. When an earlier report is overwritten, the new one should keep the permissions the old file had, instead of ending up owner-only.

Export writes the report to a temporary file next to the target, then moves it into place. A temporary file is created readable and writable by its owner only. After the move, the report carries those restricted rights. A fresh export ignores the user's file mask, and a replaced report loses any group rights someone gave it. I plan to fix this where the temporary file is made beside the target. If the target exists, the temporary file takes its permissions. Otherwise it gets 0666 masked by the current umask, mapped to Qt's Owner, User, Group and Other flags, which is what an ordinary new file would get.

In secondExportReplacesFirst, after the first export, I create a plain file in the same folder and compare its permissions with the report's. This avoids hard-coding any particular umask. I then remove the plain file so the check that the folder holds only the report still passes. Before the second export I set an unusual set of rights that includes group write. After the export I check that the file still has exactly those rights.